The test and fault-injection harnesses still refer to the cashbox types by their old prefixed names: TCashboxdrv, TAtoldrv, TTHVRESTClient, TAppSettings, TJournal, TCommandResults and TExchangeCycle. They also include the old headers drivers/Atoldrv.h, dispatcher/RestClient.h and cashbox/Journal.h. The production code has moved to plain, descriptive names and header files, so these harnesses no longer match it and need to follow. Only the names should change. The behaviour of each test and of the fault hooks, such as WatchedDriver's afterTask, must stay exactly as it is.

This fault-injection rig builds a CycleRig on top of ExchangeHost. It wraps the real Atol driver in a WatchedDriver so a callback can fire right after the register answers a task. It owns the settings, the dispatcher REST client, the journal, the command results and the exchange cycle. Every one of those is spelled with the old T-prefixed type names, and the driver and dispatcher headers use their old file names. The other harnesses (the e2e unplug rig, the fuzz host, the native exchange test and the multi-register exchange) need the same treatment. Keeping them all consistent matters because they share ExchangeHost's virtual driver() signature.

I'm doing a direct rename, not adding typedef aliases for the old names. Aliases would keep the stale vocabulary alive in tests and hide places I missed. With no aliases, the compiler flags every leftover use. WatchedDriver keeps its structure: it derives from CashboxDriver, forwards connect and disconnect to the real driver, and constructs its base from real.Serial(). driver() now returns CashboxDriver*, and that has to match the override in ExchangeHost, or the override fails to compile. This file doesn't include the journal header directly, so I only touch the driver and dispatcher includes here. The other harnesses do include it, and there the journal header becomes cashbox/TaskJournal.h.

No new test is needed, because the behaviour is unchanged. The check is that the full test tree builds and the existing fault, e2e, native and fuzz suites still pass with the same results. Reconnect counts and the shown dialogs are the sensitive outputs. I should also grep for any remaining Atoldrv.h, RestClient.h or T-prefixed names outside these files.